The simulated driver answers a command addressed to several axes at once, such as under "*", with a single reply: the first axis's answer, or one "E-S" for a refused command. The other axes still run the command, but their answers are dropped. A real driver has every addressed axis answer in turn. Because of this gap, code that counts and matches answers per axis cannot be tested against the simulator. Each addressed axis should reply, one after the other.

Today `answer` refuses a command with one `sendReply("E-S", …)` whenever any axis is addressed. Otherwise it runs the command on every axis from `addressedAxes()` but keeps only the first axis's optional reply. The `writeAnswer_` fallback for a '=' write applies once, to that merged result. The `lateOnce_` delay is then attached to the single reply that goes out. The line code on the other side is changing how it learns model texts and answers under "*". It needs the simulator to behave like the hardware, where each addressed axis sends its own line, so collapsing the answers into one hides exactly what it has to handle.

I'll make both paths emit one line per addressed axis. A refused command sends "E-S" once per axis. Each axis's reply, or the `writeAnswer_` fallback decided for that axis alone, is sent in order, and axes with nothing to say are skipped. The one-shot delay belongs to the batch, not to every line. So only the first line sent carries it, and the loop zeroes it once that line is out; the refused path hands its own delay to the first "E-S" with `std::exchange` and then zeroes it, which needs `<utility>`. With no axis addressed, nothing is sent, which matches the old behaviour. Tests should check that a broadcast to n axes yields n lines in axis order, that a refused broadcast yields n "E-S" lines, and that a late-once delay applies only ahead of the first line. Expectations in tests that counted sent or received lines probably need another look.